Three middlewares do the same thing on model calls. Skills, data analysis and credential-gated each write their own sync and async wrap_model_call overrides, and all of them just pass a modified request to the handler. The copies could drift apart, and every new prompt-appending middleware has to repeat them. I want one shared behaviour that all of them use, with the same semantics in sync and async.

Right now SkillsMiddleware, DataAnalysisMiddleware and CredentialGatedMiddleware each override both wrap_model_call and awrap_model_call. Each body is a single line that calls the handler with a transformed request: with_skills_section, enrich or with_section. Only DataAnalysisMiddleware writes down the contract: the transform runs on the calling thread, the handler is called exactly once, and its exceptions propagate. I'll add a base class under AgentMiddleware with a pure virtual rewrite_request. Both wrap methods become final there and call handler(rewrite_request(request)). Making them final keeps a subclass from silently overriding one path but not the other. Each middleware then switches its base and implements rewrite_request by forwarding to its existing transform. The public transform functions stay, since callers may use them directly. A hook like a before_model callback would not fit, because the async path has to keep rewriting on the calling thread.

Edge cases. If rewrite_request throws, the handler must not run. enrich never throws an ordinary error. The credential check still runs in before_agent, not here. DataAnalysisMiddleware's comment about calling the handler once moves to its override. Tests should pin down that sync and async both pass the rewritten request, that the handler is called once, and that a throwing rewrite reaches the caller without invoking the handler.